The gas-rules test file defines its own helper for joining MCTC-NET fields with ETB, and the shared gas test fixture now needs the same helper. Keep a single definition that all gas tests share, so the copies cannot drift apart.

Today this test file sits in namespace vs and defines its own Fields helper in an anonymous namespace. The helper joins the given strings with the kEtb separator and puts no separator before the first field. The shared gas fixture header, which declares GasTest in vs::test, is about to gain an inline Fields that joins with '\x17' but, unlike the local copy, still puts a separator after empty leading fields. If I include that header while keeping the local copy, two helpers with the same name and signature can be reached, and calls will probably be ambiguous. Keeping two copies also invites them to drift.

So I include gas_fixture.h, delete the local Fields, and move the file into vs::test so the shared helper is found with no qualifier. Names in vs stay visible from the nested namespace. The anonymous namespace stays. One edge case: the fixture version drops the last character with substr on the joined string, so I need to check that no test calls Fields with an empty list. The existing tests that build MCTC-NET frames are the check here: they should still pass and produce the same bytes.